The fast path that swaps red and blue for 8-bit RGB rows, and splits 8-bit RGBA rows into colour and alpha, only runs when decoding, and only on x86-64 machines whose processor reports SSSE3. Encoding 8-bit RGB rows under an identity gamma always goes through the slow per-pixel routine, even though it does the same byte swap. Both directions should take the fast route whenever the gamma table is the identity. Outputs must stay byte-for-byte the same as today, and processors without SSSE3 must keep working as they do now.

Today the unpacking file carries its own SSSE3 kernels. SwapRgb8Ssse3 shuffles four 3-byte pixels per 16-byte load. SplitRgbAlpha8Ssse3 takes four 4-byte pixels, writes the swapped colour bytes, and stores four alpha bytes with a memcpy. Each returns how many pixels it handled, and the scalar StoreRgb8 or StoreRgbAlpha8 finishes the rest. The kernels sit behind a cached HasSsse3 check, and builds that are not x86-64 get stubs that return 0. UnpackRowRgb8 and UnpackRowRgbAlpha8 take this route only when chunk.GammaIsIdentity && HasSsse3().

The gap is on the packing side. PackRowRgb8 calls Rgb8Columns over AllColumns(chunk) no matter what the gamma is. With an identity save gamma, that routine does the same red/blue swap as the unpacker, one pixel at a time. Because the kernels sit in an anonymous namespace inside the unpack file, the packer cannot share them.

I will move them out into a small shared swizzle header and source that both sides include. The functions will be SwapRedBlue24 and SplitRgbAlpha32, and each does its own processor dispatch inside. That way callers no longer test HasSsse3. The unpack branches shrink to a bare chunk.GammaIsIdentity check. PackRowRgb8 calls SwapRedBlue24 when the gamma is the identity, then runs Rgb8Columns starting at column `done`, with the destination moved forward by 3 * done. I am not duplicating the intrinsics into the pack file, because two copies of the shuffle masks would drift. I am also not adding a public feature-test, since it would only let callers repeat a decision the helper can make once.

The contract the helpers keep matters most. Each one returns the number of whole pixels it wrote, and that may be 0. On a machine without SSSE3, or a build that is not x86-64, the result must be 0 so the scalar path does the whole row. The loops keep the existing bound 3*k + 16 <= 3*count, done in int64_t. That makes the 16-byte store, which reaches 4 bytes past the current step, stop while a full register still fits in the colour row. For the RGBA split, the source row is 4*count bytes, so a 16-byte load at 4*k is covered by the same bound. Very narrow rows, with fewer pixels than one register holds, give done == 0 and stay on the scalar path.

The packer only works correctly if Rgb8Columns accepts a Columns{start, step, end} with a non-zero start and indexes the source by the column and the destination relative to the pointer it is given. I still need to check how Rgb8Columns computes its offsets. Advancing both the column start and the destination pointer could double-count on one side. The IDAT comment on GammaIsIdentity also needs rewording, because the flag now means identity for either the load gamma or the save gamma, depending on direction. Whoever sets it on the encode side still needs checking, so that it reflects the save table.

Tests should round-trip 8-bit RGB and RGBA rows at several widths: 0 and 1, widths just below and at the point where one SSSE3 step fits, and larger odd widths. They should assert byte equality with the scalar routines under identity gamma, and cover both decode and encode. A test should also confirm that a non-identity gamma still goes through the table, and that the results match when the SIMD path is forced off, if the helper allows that.